When a model run fails, the error box always ends with "The results shown are those of the last run." Often that is false. A hand-edited file can make the very first run fail, for example a Condition Score of 0 loaded and shown in the ration window with F8. At that point no run has finished and the result lines are empty. The same is true when the panel is showing the no-ration texts. In those cases the box should end with "No results are shown." It should mention the last run only while the panel actually shows a run's results.

Today the ration sheet reports a model fault with a box whose text ends with the "last run" sentence, whatever the panel holds. The existing test AModelFaultIsReportedAndThePanelKeptOnce shows the problem. The first run fails and view.panels stays 0, so nothing was ever shown. Yet the test only checks that the box contains the last-run sentence. The message was written on the assumption that an earlier run always filled the panel, and a hand-edited file breaks that assumption.

The wording should depend on what the panel shows right now, not on whether a run has ever happened. It is tempting to keep a simple "a run has succeeded" flag. That flag would be wrong once a later ration with zero total intake replaces the results with the no-ration texts. So the sheet needs to record whether the panel is currently showing a run's results. That record is set when results are written and cleared when the no-ration texts are written. It is probably also unset before anything has been shown. The fault box then picks "The results shown are those of the last run." or "No results are shown." from it.

In the existing test, I tighten the assertion to the full text: "Error Number :   11\rError Description :  Division by zero\r\rNo results are shown." I add a table-driven test with three cases, each followed by an edit whose run fails. In the first, the first run itself fails: both boxes say none are shown. In the second, a good run shows results and the next box says last run. In the third, TotalDMI is 0, so the no-ration texts appear with no box, and the next box still says none are shown. Each case resets view, sets s.TotalDMI and swaps in a runModel that throws RuntimeError(ErrorNumber::InvalidCall, ...) while a captured flag is set. The test compares only the text after the last '\r', so it does not depend on the number and description.

The ration window's own fault path needs the same check. A window test with F8 on a file holding ConditionScore 0 should pin error 5, the full box text, and all result lines empty.